The checks for replacing an output file (absent or a writable regular file, possibly through a symbolic link, swapped in via a temporary file beside it) are built into the WAV writer alone. Other output writers should follow the same rules, and a bad target should be refused before any rendering is done.

Today the WavWriter constructor does everything itself. It lstat's the path and resolves a link with realpath into targetPath. It refuses anything that is not a regular file or that access(W_OK) rejects, and records the mode, uid and gid. It checks that the folder exists, then mkstemp's a hidden ".name.tarvik-XXXXXX" file beside it. The destructor and fail() unlink that temporary file. None of this can be reused, so any other writer would have to copy it. I'll move the checking into a shared OutputTarget made by checkOutputTarget, with createTemporary and removeTemporary for the temporary file. WavWriter then keeps one target member instead of path, targetPath and the four target fields, and fail() names target.given so the "cannot write PATH: ..." text stays the same. commit() still restores mode and owner, so it needs a look to read those from target.

The test should pin down that refusals come before rendering. I'll run rows as an unprivileged user (nobody via setpriv when root) against an input whose last frame is damaged, so a late refusal would name the damage instead. Rows should cover a folder or file without write permission, a file owned by another user, and a 255-byte name. The fixture then needs chmod -R before its rm -rf, and an entries() variant for subfolders.